When a teacher remakes an old sheet with --seed and its seed is too large for a sheet code, as on sheets printed before codes existed, the command line prints nothing about it. The teacher cannot tell why the sheet shows a seed instead of a code. Standard output should say so in one line and give the --seed that makes the sheet again. Fresh sheets should still print one "code …" line each, as they do now.

Today RemakeLines asks sheet::SheetCode for an optional string for each sheet and prints "code X" or, when there is no code, "seed N". A remade request prints an empty string. A fresh seed always has a code, so the "seed" branch is dead for fresh sheets. Meanwhile a remade sheet whose seed lies beyond what a code holds gets no explanation at all. The cause is that the optional only says there is no code, not why. So SheetCode is to return a CodeWriting that carries the code text and a NoCode reason. RemakeLines can then append the code without branching. For remade requests, a small NoCodeNote reads the reason and writes a note only when it is NoCode::SeedBeforeCodes. That note names the seed, says the sheet shows it instead, and gives --seed N. Any other reason, or a coded seed, gives an empty string. The PDF unprintable note is still appended after it.

Every other caller of SheetCode has to move to the new shape, including RemakeNote, the JSON writer, the window's placeholder, the fuzzer and the tests. That work probably belongs alongside this. Tests should pin down three things. A fresh sheet set prints one code line per sheet. A remade sheet with a seed above kMaxCodedSeed prints exactly the note with its seed. A remade sheet whose seed fits prints nothing.